When the unit template database is reloaded, for example after the data files change on disk, the tree of available units needs to pick up the new data without throwing away what the user was looking at. Today reloading loses the view state. The user wants a reload that keeps the same template selected (matched by level and reference number, since the old objects no longer exist), keeps the same nations expanded, and keeps any active filter text, so that the tree looks the same after fresh data arrives.

AvailableTree can rebuild its contents for a new date through refresh(), which ends by emitting selectionStateChanged. Nothing lets the model swap in a freshly loaded catalog while the tree keeps its state. A full reload is harder than a refresh. The UnitTemplate objects the selection points to are destroyed along with the old database, so I cannot hold on to selectedTemplate() across the reload. I will record it by value as its level and referenceNumber, then look it up again afterwards through model_->catalog().database().find. I also clear savedExpanded_ and savedSelection_ before the reload, because they could refer to the old data.

Expansion needs similar care. I will collect the NationId of every expanded nation row under the root before reloading, and after model_->reload(loadAnew) I will re-expand the root and each nation that still has a valid nationIndex. A nation that has vanished is simply skipped. Filtering probably alters the rows, so if a filter is active I will call leaveFilter() first, reload, and then reapply lastFilter_ through setFilterText. I select the template again after the filter is back, since filtering may rebuild the selection. If the template no longer exists, nothing is selected.

Tests should pin down four cases. The same template stays selected after a reload that keeps it. Expanded nations stay expanded. A missing template leaves nothing selected without crashing. An active filter survives the reload. selectionStateChanged should fire once at the end so dependent actions update.